The frequency planner forbids a value of the searched range whenever any mixer product up to the chosen order lands in the channel. Real mixers suppress many of those products strongly, so the planner rules out ranges that would work in practice. It should be able to judge a converter or receiver question by a mixer's spur table, the signal's level and a rejection threshold, so that only the products that actually matter forbid. The answer should still show which products reach the channel across the range, with their rejection. Levels that cannot be applied should be refused.

Today a ConverterQuestion or ReceiverIfQuestion carries the inputs, channel, guard, order and wanted products, and nothing about how strong each product is. A value is forbidden as soon as any unwanted product |m*F1 + n*F2| up to the order falls in the widened channel. The Plan answers with free and forbidden ranges and a freeWidth. ForbiddingProduct names m, n, order and whether it is the image, with no rejection. Every product therefore weighs the same, which makes plans far more pessimistic than the mixer warrants.

The spur table in analysis/spur_table.h already rates products, so the plan can draw on it. I want one optional bundle of levels that both question kinds share, rather than separate fields on each. It holds the table, which input is the signal, the signal's level in dBm and a threshold in dB. Each part except the table is optional and has a sensible default. The signal defaults to the input that is not searched, since that is usually the one held fixed. The level defaults to the table's reference level. A missing threshold means every product counts, which keeps the answer close to today's. A receiver's signal is simply the received one, so its signal field does not apply. When levels are absent altogether, the plan should behave as it does now.

Only counting products should forbid. A product counts when its rejection lies below the threshold or is unknown. Treating unknown as counting keeps a sparse table from silently freeing ranges. Because products that do not count no longer appear in forbidden, the caller would otherwise lose sight of them. So Plan gains segments that cover the whole searched range, ascending and each as large as possible. Each segment lists every product reaching the channel over it, counting or not, wanted ones left out. The list is ordered by order, then m, then n, and is empty where nothing reaches. Each ForbiddingProduct also carries an optional rejectionDb, set when the question has levels and the table knows the pair. This field becomes part of the defaulted equality, which matters to existing comparisons. PlanSegment needs the same from/to inclusivity flags that the ranges use.

Two new refusals cover levels that cannot be applied. SignalLevelWithoutReference applies when a level is given but the table has no reference level. InvalidSignal applies when a converter's signal is If. The planning code needs to validate these cases, look up rejections (probably through ProductRejection), filter by threshold and build the segments. Callers and any serialisation of Plan likely need a look too.

Tests should pin down several things. Without levels, free and forbidden must match today's results and the segments must still cover the range. A product rejected beyond the threshold must stop forbidding yet still appear in a segment with its rejectionDb. A product missing from the table must still count. Adjacent pieces with identical product lists must merge into one segment. Both refusals must trigger. The default signal must choose the right row and column, and changing the signal level must shift which products count.